Removing duplicate translations of a word is slow on words with many readings, because it builds the full translation text of every later reading just to compare them. It should get faster while removing exactly the same readings, since this runs for every word.

Today RemoveDuplicateTranslations builds the text of each reading r once. It then builds TranslationText of every later reading and compares the two strings, deleting matches. For a word with many readings that means a string built for every pair, and most pairs plainly differ. My plan is a cheap first test: compute the length the text would have without building it, and build and compare both texts only when the lengths agree. Most readings of a word differ in length, so most pairs never allocate. I keep the full string comparison as the final word, so the result cannot change, only the cost. I considered caching the texts of all readings, but deletions during the walk make that awkward, and the length check is enough.

The risk is in TranslationTextLength. It has to mirror how TranslationText joins parts. As I understand it, that is Parts[1], then a space plus each later part up to PartsAllocated, skipping parts that are "*". I still need to check that against TranslationText itself, including whether Parts[1] can be "*" and whether the separator is always one character. If the length count is wrong, duplicates are silently kept. Tests should cover three cases. True duplicates must still be removed. Different texts of equal length must be kept. Readings with "*" parts that join to the same text must be treated as duplicates.